The graphics and font wrappers include the GUIText control header only to get the horizontal and vertical alignment types for the X/Y text-position adjustment calls. This couples low-level wrappers to a high-level control. The wrappers should stop depending on the text control, and existing CGUIText code must keep compiling unchanged.

Right now CGfxWrap::GetTextXPosAdjustment and GetTextYPosAdjustment take CGUIText::HorAligned_t and CGUIText::VerAligned_t and pass them on to FntWrap. Both wrapper headers pull in Include/Core/Control/GUIText.h just for these two enums. That is an upward dependency: the wrappers have to know the whole text control. I'll move both enums, with the same underlying type and values, into CGUICommonEnums. That class already holds shared enums such as the orientation one. The wrappers will include core/GUICommonEnums.h and use those types instead.

I don't want to rename every use in the code base. So CGUIText keeps HorAligned_t and VerAligned_t as typedefs, plus static constexpr members for each HOR_ALIGN_ and VER_ALIGN_ name. CGUIText::HOR_ALIGN_CENTER and similar still compile. This file only needs its two definitions retyped to match the header. GUIText.h probably needs to reach GUICommonEnums.h itself now, and anything that got GUIText.h indirectly through the wrapper headers needs a check. The numeric values, including HOR_ALIGN_PROPERTY as 3, must stay the same, because streamed data probably depends on them. A build test should show that FntWrap overrides still override and that CGUIText constants convert to the wrapper's parameter types.